Our own LDAP helper functions (searching, adding, modifying and deleting entries, translating result codes, configuring, disconnecting, ending listings) all carry the `ldap_` prefix. That is the client library's own namespace. When reading the store code, you cannot tell at a glance whether a call goes to our wrapper or straight into the library. A library release that adds a function with the same name would also clash with ours at compile or link time. I want our helpers to have names that are plainly our own, with no change in behaviour.

Today the account and group code goes through a small set of internal helpers for every directory operation. `modify_group`, `add_account`, `stop_password`, `ldap_store_update_account` and `ldap_store_delete_account` call `ldap_modify_entry`, `ldap_add_entry`, `ldap_search_entries` and `ldap_delete_entry`. They pass any non-success result through `ldap_code` together with an `LdapTarget` to get a `DWORD` status. The open and close paths also call `ldap_configure`, `ldap_end_listings`, `ldap_disconnect` and `ldap_forget`. All of these sit right beside genuine library symbols such as `LDAP_MOD_ADD`, `LDAP_SUCCESS` and `LDAP_SCOPE_BASE`. Nothing in the call names separates our layer from the library's.

The root problem is the shared prefix. The `ldap_` family belongs to the client library, which defines many functions under it and may add more. A later library version could declare something like `ldap_delete_entry` itself, and then our definition would collide. Even before that happens, a reader looking at `ldap_modify_entry(entry.dn, ...)` may reasonably look for it in the library documentation. I plan to move our helpers to a `directory_` prefix, giving `directory_modify_entry`, `directory_add_entry`, `directory_search_entries`, `directory_delete_entry`, `directory_code`, `directory_configure`, `directory_end_listings`, `directory_disconnect` and `directory_forget`. The arguments, the call order and the handling of each result stay exactly as they are.

I considered wrapping the helpers in a C++ namespace instead. That would leave the unqualified names looking the same at the call sites, so the readability problem would remain unless every call were qualified. It would also sit oddly beside the flat, prefix-style naming the store already uses. A distinct prefix is a mechanical rename and matches that style.

Some names have to stay as they are. The `ldap_store_*` functions are the store's entry points, and their prefix clearly means "the LDAP-backed store", not the library, so I leave them alone. The same goes for the `LdapEntry`, `LdapChange` and `LdapTarget` types, which do not look like library names. The library's constants and the `LDAP_MOD_*` operation codes obviously keep their names. One detail matters in `ldap_store_delete_account`: the search still treats a successful search that returns nothing as `LDAP_NO_SUCH_OBJECT` before it maps the code. Only the names of the called functions change there.

The rename has to reach every file that uses these helpers. That covers this one, the policy read and write paths, the group and account lookup helpers, and the open/close code. The header that declares `ldap_end_listings` also needs updating. The file that defines the wrappers needs a look so that every definition and every other declaration moves together. Otherwise some call would keep the old name and fail to link. After that, I should search the tree for any remaining `ldap_` calls that are really ours, for example in listings or password handling. Some continuation lines also need re-wrapping, because the longer names push argument lists past the line length.

No behaviour should change, so the tests should show exactly that. The project must build and link cleanly. The existing store tests should pass unchanged, covering account insert, update and delete with undo, group membership changes, and policy reads and writes. A useful extra check is a search confirming that no definition of ours still uses the library's prefix. That check is what stops the collision from coming back.